The tests that drive each kind of output file (the merge target, the report output file and the binary output file) pass their run options to RunComparison by position, as a bare `{false}`. The run options now carry more settings, such as document files and panes only. These tests should keep saying plainly that no report documents are built, whatever order those settings come in.

Each writer in `kWriters` calls `RunComparison` with `{false}` as the last argument. That relies on `buildDocuments` being the first member of `SRunOptions`. The options are growing: other tests now set `documentFile1`, `documentFile2` and `panesOnly` by name. A positional brace list is therefore fragile. If members are reordered, or one is put ahead of `buildDocuments`, `{false}` could quietly set something else or stop compiling. It also hides the intent from a reader. I'd rather name the field. Designated initialisers are one choice, but they depend on the language standard the project builds with, and that still needs a look. A small helper in the anonymous namespace that default-constructs `SRunOptions`, sets `buildDocuments = false` and returns it is plain and reads well at all three call sites.

Every other setting keeps its default. That matches what `{false}` meant, as long as the other members still default-initialise. I expect they do, since the new fit test default-constructs the options and sets fields one by one. The writers' behaviour and their assertions don't change. The existing cases already pin down that each target is written or left alone. No new test is needed beyond those cases compiling and passing as before.